When a MusicXML score is imported, its lyrics, dynamics, words and time signature changes are dropped and only counted in the "not shown" report. They should appear as braille lines: text over the stave, and verses under it with each syllable beneath its note. Notes whose syllables would run into each other need to be pushed apart. A system must go to the next page when its braille lines would leave the page frame or overflow the page's record limit. Without this, the texts that make a song readable are lost from the tactile page.

The layout side currently spaces items in `floorBetween` using only what the figures need: the pitch, dot reach, the marks either side of a note, and room for chord-tie ends. It starts a new page in `layOutMusic` in two cases. One is when the system's staves no longer fit in `systemsPerPage`. The other is when the page's records plus the system's records would pass `kMaxRecords`. Nothing in that code knows about text, and once a system is written it records nothing about where each onset landed. Braille lines written later therefore have no column to put a syllable under.

Spacing comes first. A syllable under a note is usually wider than the note's own figure, so consecutive syllables would collide. I will carry a `lyricReach` per slot, taken as the maximum over the top sound with the helper from the braille-lines code, and copy it into `Item`. When the following note also has a lyric, the gap must cover the previous note's reach, which keeps a blank cell between syllables. The reach also has to count across a bar line. There the following item is the bar itself, and a note comes at least two columns after the bar, so I subtract two from the covered columns. I will skip both rules in crowded measures, as the chord-tie rule does, because a measure that is already too tight should not widen further. Doing this inside the column floor is better than shifting text afterwards, since the notes themselves move and the syllables line up under them.

Next come page breaks. Each braille cell will probably be its own record, so the cells a measure's texts produce, via `brailleCellCount`, have to be added to the record check. If they were not, a page could go over `kMaxRecords` after the lines are added. The lines also hang below the page's last stave, and only the caller knows how deep each system's lines go. I will therefore accept a per-system `roomBelow` in the settings. I compute the top of what would be this system's last stave on the current page and compare that plus the room against `frameBottom` for the orientation. Systems past the end of that vector count as having room. I only break for room when the page already holds staves. A system that lacks room even at the top of a fresh page must still be placed somewhere, or this would loop on new pages.

The braille-line writer needs positions, so after any page break I push a `SystemPlace` onto `layout.systems`. It holds the final page index, the first stave, the first measure, and for each measure the (onset, column) pairs. Items run measure by measure, each closed by its bar, so I advance the measure counter on every bar item but a repeat start. A repeat-start bar opens a measure and does not close one, so it must not advance the count, or every later onset would shift a measure.

Outside this file, the walker has to stop counting lyrics, dynamics and words as not shown. It has to keep dynamics and non-blank words as staff texts and turn time signatures into text, with senza misura and non-numeric ones still reported. The title placement has to move above any braille lines over the stave. The header gains `roomBelow` and `SystemPlace`.

A test should import a score with verses, dynamics, words and a time change. It should check the exact cells on each line. It should check that only the untranscribable lyric is still reported. It should check that the last measure, widened by its syllables, moves to the second stave and keeps its syllables on the same relative lines. The existing melody test's "not shown" text should now list only the trill mark.